The command-line tool's usage errors are plain English strings written inline wherever a flag is checked, in the range flags, the line flags, scan and monitor alike. A message that appears in several commands is written out again each time, and none of it can follow the language the tool is set to. The messages should come from one shared, translatable place, so that every command speaks the user's language and the same wording stays consistent.

In this file, TakeRangeLayout rejects a bad --format or --order with a hand-built string listing the accepted names and then "got '…'" with the text the user gave. ApplyRangeLine throws "--port COMn|PATH or --host HOST[:PORT] is required" when both port and host are empty. The same shapes recur elsewhere: a list of accepted values followed by the offending input, and a fixed "is required" sentence. So I am moving the wording into the texts module. Its entries are keyed by a Usage enum through UsageText, and GotText appends the rejected value. Pasting a translated sentence around the value by concatenation would not translate well, so the value goes into its own phrase.

Here I only need to include texts.h and swap the three throws to Usage::FormatNames, Usage::OrderNames and Usage::PortOrHostRequired. The parsing logic and the order of the checks stay as they are. The line-flag, scan and monitor code move to the same helpers together with this file. A test should check that the English output for a bad --format or --order still names every accepted value and quotes the input. It should also check that a missing port and host still raises a UsageError.